The map canvas's piece-by-piece painting is tested only at one zoom level, a canvas larger than the frame. Nothing checks the zoomed-out view of the whole prefecture, where many line points fall on the same pixel and the lines are at their densest. That view is also where painting does the most repeated work, because each paint sets every line's pen and copies its points again. I want the canvas to paint that view quickly and correctly, and I want the test to prove that any set of pieces adds up to the whole picture at both zoom levels.

When MapSheet::build runs, each line is kept as a pointer to its MapPolyline plus a reach box. The reach box is the bounding box of the points grown by line.width + 2. MapSheet::paint then does the remaining work on every call. For each line whose reach meets the area, it calls linePen(line). For a line it draws whole, it copies the CanvasPoints into a scratch QPoint vector. For a long line, it scans the CanvasPoints segment by segment to find the runs that touch the area grown by the margin. All of this repeats for every area painted, although it depends only on the picture.

At zoom 0 the whole prefecture is on screen, so almost every line's reach meets any area. The per-paint pen building and point copying then land on nearly the whole picture, every time. The sheet already exists to prepare the drawing once, so this work belongs in build. I plan to give Line its own QPen, made by linePen, and its own vector of QPoints. The reach box is then computed from those QPoints. Paint uses the stored pen and hands the stored points straight to drawPolyline. The scratch vector goes away, and Line no longer points into the picture. I keep the rest of the structure as it is: the reach test, the rule that a line of four points or fewer, or one wholly inside the area, is drawn whole, and the cutting of long lines into runs.

One detail needs care. The margin in paint must stay equal to the one used for the reach box. Once the line pointer is gone, paint takes it from l.pen.width() + 2, while build still uses line.width + 2. These agree only if linePen gives the pen line.width as its width, and I still need to confirm that in linePen. The header comment on MapSheet should also say that each line carries its pen and points, and the header now needs QPen.

Zoom 0 has edge cases worth naming. Many points fall on one pixel, so segments can have zero length. For such a segment the min/max bounding test against the grown area still decides correctly, and it is counted as touching only where its point is near the area. Degenerate reach boxes are also fine, because the margin still grows them to cover the pen.

The test change is to wrap the existing comparison in a loop over zoom 0 and zoom 3, setting the zoom bar inside the loop. For each zoom and for device pixel ratios 1 and 2, it paints the whole picture with paintMapPicture, renders the canvas in odd-sized pieces, and counts pixels that differ by more than 8 levels in any channel. That count must be zero. The tolerance admits edge smoothing at a cut, which is a level or two, but not a missing line or label, which is off by hundreds.

The test takes pic once, as a reference to map.model().picture(), before the loop. I should check that the model updates that same object when the zoom changes, rather than replacing it. If it does not, pic has to be re-read inside the loop. The checks that the picture has over 100 lines and over 10 labels in paint order stay outside the loop, since they run once, before any zoom is set.